The project has several ways of reporting whether an operation succeeded: the updates code has its own status type, the whole-file writer returns another, and the downloader keeps a separate last-error string. Callers, the class-list tests among them, should all see one status type for success or failure and its reason, so error handling reads the same everywhere.

The class-list test helper and the malformed-list test hold the result of rebuildClassListFile in the updates-local Status, then check ok() and read error(). The updates helpers (atomic writes, ensureLocalHistory) return that type. The file writer returns common::WriteStatus, which has a public error field. The Downloader returns a bool and stores the reason in lastError_. I want a single common::Status<> from common/Result.h, next to common::Result and common::Failure, and I will drop the updates copies rather than adapt them. WriteStatus goes too, and writeWholeFile and writeNewFile become [[nodiscard]].

Every caller has to change along with it. Code that read written.error now calls error(). ensureLocalHistory uses writeNewFile and wraps its failure with the path, because the writer reports only the system's reason. The border generator adds the path to its message for the same reason. The tests only need the new type name. Their assertions remain as they are: success on a good rebuild, and for a malformed list a failure whose error() contains "malformed".